Several test files each carry their own way of capturing log output: a socket-specific capture header, a hand-written capture class in the ExternalLib tests, and other local helpers. We want one shared, reusable log-capture helper for all tests that can watch any set of named loggers. That way the captures stop drifting apart and new tests can check log lines without copying boilerplate.

Right now this WinsockBase test includes "SocketLogCapture.h" and builds a CSocketLogCapture, which probably watches only the "Socket" logger. It then checks the bind failure with log.Contains("TRACE", "bind failed"). The ExternalLib tests have a separate CLogCapture that attaches a CallbackAppender to "Server" and "ExternalLib", raises them to TRACE, and restores the old levels afterwards. Its recorded lines live in a file-global vector behind a mutex and are read through a static Take(). These are the same job done twice with different APIs.

I'm moving to a single capture in support/LogCapture.h whose constructor takes the logger names. Here that becomes CLogCapture log({"Socket"}), and the call becomes Has instead of Contains. I assume Has keeps the substring meaning that Contains had, since "bind failed" probably sits inside a longer message. The TLS and blocking-socket tests that used prefix checks move to HasPrefix. ExternalLib wraps the shared class in CAccountLog and calls Take() on the instance. The test should still show that the TRACE line appears for each failing address.